Two things go wrong when a web page contains images. First, a large picture seems to hold up the whole page. Its layout and first draw should not wait on decoding, so I want the page laid out and drawn without the image, and then laid out again around it once it arrives. Second, a tiny BMP, TIFF or ICO file can declare enormous dimensions, and such an image should be refused before anything is decoded, just as a PNG bomb is. The page must still finish loading, and a refused image must take no room on it.

The web view tests already show that bad input ends the progress without crashing. They do not show when page images are decoded, or on which thread, and they do not cover image bombs in formats other than PNG. Work elsewhere in the project is moving image decoding onto a queue and checking declared size up front. That work appears in the map tiles, the avatar picker and remote image views. The web view's image path is the one I still need to pin down the same way, so it matches the others.

For decoding off the main thread, the page must lay out and draw as soon as the HTML is in. At that point only one resource has loaded while the image is still in flight. When the decoded image lands on the main loop, the page lays out again and draws it. I'll check how the page view currently handles an image's arrival. Probably the relayout has to be triggered when decoding completes, not when the fetch completes. Until then the image should take no height. Decoding has to go through the shared image queue so the test can hold it with HeldDecoding. This is a better fit than a private decode thread in the web view, because the tile cache and the picker already use that queue.

For the bombs, the declared size check has to cover BMP and TIFF headers and not only PNG. refusedImageCount lets the test see a refusal directly. The ICO case is different. Its reader stops at its own header, so it fails without raising the refused count, which means the expected delta is 2 and not 3. An image that is refused or fails must still count as a loaded resource. Otherwise the progress never ends and isLoading stays true, and the page must still reach exactly one finish.

The first test serves a 2048 by 2048 red PNG between two paragraphs. It waits for the decode to begin and then renders. It expects a page height above zero but below 2048, and no red at a point near the top left. After release it expects decoding to have run off the test's thread, one finish, a height above 2048, and red at that point. The second test serves one bomb of each format. It expects four resources loaded, a refused delta of two, and a page shorter than 200 points.

I also need the thread include and the two image test helpers in this file. Everything else in the file, including the scrolling test that follows, stays as it is.